Renaming or moving a notebook entry is not crash-safe. A rename moves the text file before idx.dat is saved, so a crash in between leaves idx.dat naming a file that no longer exists. If saving idx.dat fails, the code tries to rename the file back, and that can fail too, leaving the index and the disk out of step. Each entry command also writes its own rollback and error reporting by hand, and they differ slightly. Entry rename and move should never leave idx.dat pointing at a missing file. They should undo cleanly on failure and report errors the same way the group commands do.

Today `RenameSelectedEntry` calls `NotebookFiles::renameEntryFile` first, then writes the new stored title into the table cell and calls `Save_idx`. If the save fails, it puts the old cell value back, renames the file back and reports with `reportContinue` if that second rename fails. `moveSelectedEntry` follows the safer order: copy, then idx.dat, then delete the source. But it rolls back by hand. It snapshots the source column into `sourceColumn`, clears the appended cell in the target, restores the source cells one by one and deletes the copy. Each command has its own idea of what "undo" means, and the rename path has the ordering bug.

The group commands are moving to a shared `NotebookChange` taken from `view_.ctx.change()`. Its `table()` snapshots the whole `NoteTable` before the first edit, and file steps register their own undo. If the change never commits, the destructor rolls everything back and shows a single failure report, either Cancel or Continue. I want the entry commands on the same object, so that file work, table edits and reporting share one path. A per-command fix would keep two hand-written rollbacks drifting apart.

For rename I copy rather than rename, matching what the group rename now does with `copyGroupFolder`. The sequence is `copyEntryFile(group, oldStored, group, newStored, true)`, then set the cell through `change.table()`, then `commit()`, and only after that `removeEntryFile(group, oldStored)`. Until idx.dat names the new file, the old one stays where idx.dat points. The trailing `true` probably tells the copy that a missing source is fine: an entry with no file must still rename and must not gain an empty file. I need to confirm that in `copyEntryFile`. Removing the old file after the commit can only warn, never undo, which is what I want. Because `group` is read once from `table.name(g)` before anything changes, both calls use the same folder.

Move becomes the same shape. I copy across groups, call `appendTitle` and `syncEntryColumn` on `change.table()`, commit, then remove the source file. The `sourceColumn` bookkeeping and the manual deletion of the copy go away, since the snapshot and the copy's registered undo cover them. The later code after a successful move reads the live `table`, and `change.table()` returns the same object, so nothing there needs to change. In `trashSelectedEntry`, the missing-file branch now uses the bool that `EntryList::RemoveSelectedEntry` returns instead of comparing `entryLineCount()` before and after. I need to check that `EntryList` really returns that bool.

The headers for `maincontext`, `mainstate` and `mainwidgets_w` move from `app/` to `ui/`. This file no longer touches `notebookfiles.h` or `store.h` directly, so those includes go. `GroupCommands` no longer takes an `EntryCommands` reference, so whoever constructs these objects probably needs a look too. `storeFolder()`, `reportCancel` and `reportContinue` on the view may end up unused.

Tests should cover these cases:
- A rename whose idx.dat save fails leaves the old cell, the old file, and no new file behind.
- A successful rename removes the old file only after the save.
- Renaming an entry that has no file succeeds and creates none.
- A move with a failed save restores both columns exactly and removes the copy.
- Trashing a missing-file entry reports true exactly when the line leaves the list.
- A failure produces one error report, not two.